When a script drives the document, measurement texts such as distances or angles stay frozen at the value they had when they were created, even after the measured figure moves or changes. In the interactive program they follow the figure. Scripts should see the same live values, so the output can be compared and trusted.

Right now ScriptInterpreter only installs itself as the message sink in its constructor and puts the previous sink back in its destructor. Nothing registers a dynamic text updater while a script runs. Measurement texts are probably refreshed through that seam, so under scripting they never get recomputed. I follow the same save-and-restore pattern the sink already uses. The constructor calls SetDynamicTextUpdater(UpdateMeasure) from geometry/measure_text.h and keeps the returned updater in a new m_previousUpdater member, declared after m_previousSink. The header gets the model/dynamic_text_updater.h include and an updated class comment.

Teardown happens in reverse order: the updater is restored first, then the sink, so nesting interpreters or running the program afterwards leaves both seams as they were. Now that the measure menu items actually run, a test should run a measure command, move one of the measured vertices, and check that the text shows the new value. A second check should confirm the earlier updater is back once the interpreter is destroyed.